When a thread that has a view of its own ends, its worker threads stay around and keep its working directory's mount busy. Views that end also leave their workers and watching descriptors behind. Workers and descriptors should go away together with the view they serve, so that thread and descriptor counts do not grow as views come and go.

Today the pools live in two places: in the process state for the main thread's view, and in each ThreadRecord as own_workers. The cache for a view's mount table is tracked separately. So the lifetime of a pool is not tied to the view it serves, and a thread's own pool probably lingers until its idle workers time out. I am moving the pools into the View object, which already holds the watched table and the snapshot, so that when the last holder of a View lets go, its workers are closed as well. The new tests need to check two things. First, a CLONE_FS thread's working directory can be unmounted well under the idle timeout after the thread is gone. Second, across many views the counts of threads and descriptors end up back where they started.

This test helper file already counts threads with thread_count, which reads /proc/self/task. The descriptor test needs a descriptor count. I am generalising the directory walk into entry_count(path) and building thread_count and a new descriptor_count on top of it. descriptor_count reads /proc/thread-self/fd, so it sees the calling thread's table, which matters after unshare(CLONE_FILES). As before, an unreadable directory counts as 0, and any entry starting with '.' is skipped.